Typed commits only check that the value box's codec matches, not which row group it belongs to. So the output crossover entry accepts a filter frequency box, and the output EQ frequency entry accepts a low-pass box. Both should come back as not typed and write nothing.

Right now TypedEntry::commit takes an array name, a codec and a number reading. It finds the value box in that array and refuses only when the row's codec differs. Two entry points share the TxtOutput array with Codec::Freq: the crossover commit and the filter EQ commit. Each can therefore land on the other's rows. A crossover commit on box 1 hits a filter frequency, and an EQ commit on box 10 hits a low-pass. Passing the group as one more loose argument would widen an already long parameter list. Instead I'll bundle array, codec, reading and the groups a commit serves into one rule, and declare each commit's rule once in the source file, with only a forward declaration in the header. commit then checks codec plus group membership.

The origin parameter loses its default, so every caller has to pass it explicitly. That needs a look. The mic frequency rule must still cover the PEQ, high-pass and low-pass rows. A test should assert NotTyped and no writes for CommitOutputXoverFreq(1, …) and CommitOutputEqFreq(10, …).